The main window never shows which serial port the program uses. So users cannot tell whether a failed connection came from a wrong port without opening settings. The status bar should always show the port, with the device path when one is known. The panel should also get a name that screen readers announce.

Today MainFrame's status bar holds only statusText_, which carries hints and command results that get replaced often. panel_ is a plain QWidget pointer to a PanelView class that is local to the source file, so the header cannot reach its type. I want a permanent label, portText_, on the right of the status bar, with an accessor the way statusText() has one, so tests can read it. A private showPort() fills the label. It uses the override when one is set. Otherwise it builds COM plus the number and adds the connected link's path, or the path configured for that port, when a path is available. A transient status message would be overwritten, so it has to be a separate label.

I also move PanelView into its own header and give it paint and resize callbacks. Then panel_ can be typed, and it can take an accessible name when the installation loads. showPort is called when the installation loads. It probably also needs calling on connect and disconnect, and that still needs a look. A test should check the port label with an override, without a device path, and while connected.